Each transfer that receives small files keeps up to a fixed number of them open while it waits for a sync, and works that number out from the open-file limit as if it were the only transfer running. When several transfers run at once, together they can hold far more descriptors than the limit allows, and the program can run out of file descriptors. The held files of all running transfers together should stay within what the open-file limit leaves room for. A transfer that would push the total past that bound should clear its own backlog before it goes on.

Right now `BackgroundSync` gets its cap in the constructor. An explicit `maxHeld` is raised to at least 2. With 0, it calls `heldForLimit()`, which reads `RLIMIT_NOFILE`, keeps 512 descriptors for the rest of the program, halves the remainder because each held file takes two descriptors, and clamps the result between 16 and 4096. An unlimited or unreadable limit gives 4096. `hold()` compares `held()` against `m_maxHeld` and waits on the running sync once the cap is reached. The trouble is that every instance does this sum alone. N concurrent transfers can each hold the full amount, so nothing bounds the total.

Lowering the per-transfer default does not fix this, because the number of transfers is not fixed. The bound has to be shared. I'll add a budget object with a limit and an atomic count. A process-wide instance is built once from the rlimit. It keeps the same 512 of room and the same halving, but it clamps between 16 and 32768, since it now covers all transfers rather than one. The per-transfer default becomes 4096, or the budget's limit when that is lower, and still at least 2. The constructor takes the budget by reference, defaulting to the process one, so tests can pass a small budget of their own.

In `hold()`, I'll increment the shared count for every file held. If the new total goes past the limit, this transfer is over budget and must give room back, so it waits on its running sync (`nameSynced(true, …)`). If no sync is running after that, it starts one and waits for it too, so everything it holds gets named and released. Otherwise a transfer could sit on its files while the others starve. The count uses relaxed ordering. It only needs to add up correctly, not to order other memory. The check can overshoot by a few when several transfers cross the limit at the same moment, but each of them then drains its own files.

The count has to come back down exactly. `nameAll` currently resets each file as it names it and clears the vector only on full success. On a failure it returns early and leaves null entries behind. I'll count how many files got named, erase just those, subtract that number from the budget, and report the failure, so the unnamed files stay valid and stay counted. In the destructor, `nameSynced(false)` names whatever a finished sync covered first. Whatever is still held is then dropped with its descriptors, so I subtract `held()` after that.

Edge cases: a transfer over budget while others hold most of the files still drains only its own, so the total can stay above the limit for a while. That is acceptable, because each new hold past the limit forces its holder to drain. A budget smaller than `maxHeld` makes the budget the binding limit.

Tests should pin three things. The count matches `held()` for an undisturbed transfer. It goes back to 0 when the transfer is destroyed without any sync. With two transfers sharing a budget of 4, each allowed 4, the count never exceeds 4 after any hold, and every file still arrives with its content once both finish, with the count back at 0.